When a TIFF image is neither greyscale nor paletted, its refusal line is printed on its own by hand with fprintf. It is not one of the fixed failure messages, so scripts and the README cannot rely on it through the same table, and a test has to spell out the raw string. Reading stages also print failures themselves as they happen. The wanted outcome: every failure, that one included, comes from the shared message table with its exact current wording and still has no "Error: " prefix. Each stage hands its failure back, and the caller reports it once.

Right now the header-reading and TIFF-inspection stages return bool. Each one calls Report itself at the point of failure. PrintRefusal mixes Report calls with a bare fprintf for Refusal::kPhotometric, so that one message lives outside MessageOf. InspectTiff also fills in ZoltHeader width and height, which couples inspection to header building. I want the stages to return the failure as a value, and a plain enum is not enough for that, because kInvalidSize and kTooLarge carry two sizes. So I'll add a small Fault struct holding the failure and the width and height, with an implicit constructor so that a bare Failure converts to it. An Outcome type, an optional Fault, stays empty on success. Report then takes a Fault. The new kNotGreyOrPaletted entry keeps the old text word for word, and ErrorLine skips the "Error: " prefix only for it, because that line never had the prefix.

The other files need updating to match. ReadExactly, ReadZoltHeader and InspectTiff return Outcome. PrintRefusal becomes FaultOf. InspectTiff stops writing into the header, so the size must probably come from TiffImage in the caller. RunConversion should print the failure it gets back, and the remaining callers still need a look. In the tests, the Separated case should use Err(kNotGreyOrPaletted). WordForWord needs the unprefixed line pinned down. The reader test should report the outcome the way the program does and check image.width instead of the header.